The code that reads a local file while storing it loops on read() and retries on EINTR in three places. The whole-file hash does it. So does the local content store's staging path, with its own lambda and its own fill-the-buffer loop. The server-side store has a private helper for it as well. These copies differ in small ways, and any fix to read handling has to be made three times. I want a single shared way to fill a buffer from a descriptor until it is full or the file ends. A read error should fail the same way everywhere, naming the file, and behaviour should not change.

Right now sha256OfFile reads through the buffer with a raw read() loop. It retries on EINTR, reports a read error through fileError("Cannot read", path), and hashes each partial read as it comes in. FileContentStore::stage has a readSome lambda that returns a single read's count. Around it sits a hand-written loop that fills the buffer up to capacity and sets atEnd when a read returns zero. Later reads after the temp file opens call readSome on its own. The server-side store has a file-local readFull that already does the fill-until-full-or-EOF job.

I'll move that helper next to openContentSource as readUpTo(fd, p, n, path) and declare it in the shared header. Its comment will say it returns how many bytes came and fails with TS_FILE_ERROR naming the path. The server store then drops its private copy and calls readUpTo in all three places: while hashing, while reading each chunk, and in the one-byte probe for extra data. sha256OfFile becomes a loop that runs while readUpTo returns something and updates the digest with each count.

In stage, the first fill becomes a single call, and atEnd becomes have < capacity. That is the edge case to think about. Before, atEnd was set only when a read actually returned zero. If the file exactly filled the buffer, atEnd stayed false, the code went on to read again, got zero, and stopped. With readUpTo, a short count can only mean EOF, so have < capacity is an exact test for it. When have == capacity we still go on and the next call returns zero, the same as before. The later reads in the loop now fill the whole buffer rather than taking one read's worth. That only changes how the bytes are chunked; the data written and hashed is the same.

Tests should cover a file smaller than the buffer, one exactly the buffer size, and one spanning several buffers. For each, the staged size and hash should match sha256OfFile of the source.